The preset browser source and its neighbouring preset-list helpers and tests do not follow one consistent formatting style. Some lines run past the project's line length, lambdas are wrapped by hand in different ways, and trivial one-line functions are spread over several lines in some places but not in others. I want these files to match the project's formatter style so that later diffs stay small and reviews focus on real changes. Behaviour must not change at all.

In buildPresetBrowserRows, each folder's entries are stable-sorted with a lambda that calls presetEntryLessByName, using the Factory pin flag. The folder names are sorted with folderNameLess, Factory is rotated to the front after a find_if, and "User" is dropped from the names through an erase/remove_if. presetBrowserHeight returns jmin (28 * visibleRows, 392) + 8. The logic is fine. The problem is layout. The find_if line and the remove_if call are wrapped or run long in ways the formatter would not produce. The stable_sort lambda is aligned under its arguments. presetBrowserHeight is a one-statement function spread over four lines, but similar helpers elsewhere are kept on one line.

I want to apply the project's formatter to the whole area rather than fix lines by hand. Hand edits tend to drift back. A formatter pass can be reproduced and keeps the preset helpers, the dialog tests and the editor preset bar tests consistent with each other. Those files get the same kind of reflow: short functions collapsed onto one line, long calls and initializer lists broken at the limit. I have to make sure the pass only moves whitespace and line breaks. No comparator, constant, string literal or call order may change, and the Factory and User handling must stay exactly as it is.

No new test is needed, because behaviour is identical. The existing preset flow and preset bar tests should pass unchanged. Those tests cover folder ordering, the USER header lookup and the overwrite message text. A formatter check in CI would probably keep the style from drifting again.